The benchmark's "first title frame" line reports only wall-clock time since launch. On a busy machine other processes stretch that figure, so it says little about startup cost. The line should also show the CPU time spent by the whole process and by the loop thread by that point.

Today, when the title first shows, the loop records realtimeMs() into firstTitleMs_ and prints only the difference from launchedMs_. Wall time counts every moment another process held the core, so two runs of the same build can differ for reasons outside our code. The shared header already has clockMs and a thread CPU reading, threadCpuMs. Thread time alone misses the work done on other threads, such as loading or audio. So I am adding a process-wide reading built on CLOCK_PROCESS_CPUTIME_ID through the same clockMs helper, with no separate timing path. I print both numbers next to the wall figure on the same line, and I do not replace the wall figure.

Both readings are taken at the print itself, which happens once, when firstTitleMs_ is still negative and titleShown is true. threadCpuMs reads the thread that runs the loop, which the label "loop thread" depends on. The simple SDL first-frame benchmark gets the same addition so the two outputs stay comparable. The header comment needs updating as well. A test should check that process CPU is at least the thread CPU and that both figures are present in the printed line.